When the service reloads its configuration, the new configuration thread starts out knowing nothing the previous one already wrote to the log file. Every plant that could not be started, every faulty row, every list cut short and every key listed twice is logged again, even though nothing about it changed. This floods the log on each reload and hides what is actually new. After a reload, the log file should name only faults that are new or have changed since they were last told. A fresh run of the program should still name everything once.

Today TSQLConfig keeps its memory of what it has told the log file in its own members. notStarted_ holds the last "not started/not reloaded" line per plant, faultsNamed_ holds what each plant's last load named of its rows, cutsReported_ holds the lists longer than the loaders take, and conflictsBefore_ holds the keys listed twice at the previous check. PrepareConnections clears most of these. They also die with the thread object. A reload builds a new thread, so ReportNotLoaded, ReportCut and ReportConflict find nothing recorded and write every line to the file again.

The cause is ownership: the memory belongs to the thread, while it should outlive it. I'll move the four pieces into a small struct, TConfigFaultsTold, and hold it through a shared_ptr. The service keeps one in configTold_ and passes it through TMainClass's constructor into the thread with KeepToldIn before Start. I'd rather not keep the members and copy them out and back on reload, because the thread is torn down and rebuilt in another place, and a shared object needs no handoff. Only one configuration thread runs at a time, so the struct needs no lock, and its comment should say so. If no object is given, or a null one is, the thread keeps a fresh default, so a run without a service behaves as before.

PrepareConnections must stop clearing notLoaded and rows, or sharing gains nothing. ForgetLocalPlants should still clear rows, and clear notLoaded too, since the plants are dropped then. Conflicts need care. Before, RunCheck moved the current set into conflictsBefore_ at the start of a check, and copied it back when nothing was compared. Now conflictsNow_ gathers during the check, and the told set is replaced only after a comparison actually ran. If no comparison runs, what was reported stays reported without any copying. ReportConflict compares against the told set: a known line goes to the internal log only, and a new one goes to the file.

For tests, the harness should hand every thread it starts the same shared object, and offer a way to start over with a fresh one to stand in for a new run of the program. A test should show that a faulty plant, a cut list or a duplicate key is written once, and is not written again after a reload unless its line changes. It should also show that after the fresh start it is written once more, and that a check which compares nothing does not forget the conflicts already told.